The hot-folder plugin builds the names of the files it reads and writes by calling a text-to-path helper from the host's network library. That ties a plugin, which should need nothing beyond the plugin API, to an internal host header. The plugin should convert on its own and keep naming every file exactly as the shop does. Shop texts are Windows-1252 bytes, and the five bytes that code page leaves unassigned, such as 0x81, must still give the same names. If the conversion is not available, the plugin should deliver nothing rather than write files under wrong names.

Right now `sourceOf` and `deliver` turn every 8-bit shop text into a filesystem path through `quillon::ansiPath`. That covers the order folder, the kept folder, the picture name, the hot folder setting and the composed target name. It is the only reason the file includes "netlib/AnsiText.h". Everything else in it needs only "plugin_api.h" and the standard library, so I want to do the conversion inside the plugin and drop that include.

The rule I have to reproduce is to read the text as Windows-1252 and produce UTF-8. The C library's iconv can do the bulk of it. One gap matters: Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, so iconv stops on them with an error. The shop still treats each of those bytes as the control character of the same number. When iconv fails with input left over, I take one byte by hand and write its two-byte UTF-8 form (0xC0 | b>>6, then 0x80 | b&0x3F), then carry on. I size the output at three bytes per input byte. No Windows-1252 character, the euro sign included, needs more than three bytes, and the hand-written ones need two, so the buffer never runs short. At the end I trim it to what was written and build the path from a `std::u8string`, so the bytes count as UTF-8 whatever the locale is. Writing a full 256-entry table myself would also work. But that is a second copy of a code page the C library already knows, and it is easy to get wrong.

If `iconv_open` cannot open Windows-1252 to UTF-8, the helper returns an empty path. I don't want to fall back to the raw bytes, because that would name files differently from the shop. So `deliver` checks the converted hot folder and returns early when it is empty. The same check also means an empty hot folder setting delivers nothing, since an empty text converts to an empty path. The source paths built in `sourceOf` never get used in that case, because the early return comes first. The old comment on `sourceOf` about the shop's texts moves into the description of the new helper.

The calls that now go through the plugin's own conversion are in `sourceOf`, the hot folder in `deliver`, and the per-picture target names passed to `linkInto` and `copyInto`. The prefix and quantity are still built as byte strings before conversion, as before. The test file has to include "netlib/AnsiText.h" itself, because its expected paths come from the host's helper. That is useful, since it checks that my conversion matches the host's byte for byte.

The test should use non-ASCII bytes in all three texts that make up a delivered name: the hot folder, the order number and the picture name. The picture name should hold an assigned high byte like 0x80 and an unassigned one like 0x81, so the fallback path runs. The test writes the picture under the host's name for it, receives and completes the order, and then reads the delivered file under the host's name for the expected target. Getting back the same contents proves both the source lookup and the target naming agree with the shop.